The emission-form selection in the session settings offers only six forms: normal, FS-IA, DPEC, FS-DA, SVC-RS and offline. There is no way to choose the SVC-AN contingency used by states that fall back on the national SVC. Those issuers need to be able to pick it.

Today kFormasEmissao is a six-entry array that maps each position in the settings page's " Emissão " combo to a TpEmis value. The order is teNormal, teContingencia, teDPEC, teFSDA, teSVCRS, teOffLine. The combo is also getting a new " 7 - CONT. SVC-AN" label, and the array has to grow in step with it, or the new combo index reads past the table. I append teSVCAN at the end rather than placing it next to teSVCRS. Indices that are already stored probably map to positions in this table, so inserting in the middle would silently change what a saved choice means. I widen the array size to 7 and update the comment to match.

Other places that switch on the form probably need a look, because they may not yet handle teSVCAN. A test should check that every combo index maps to its TpEmis, that index 6 gives teSVCAN, and that the existing indices still give the same forms as before.